The per-user cache folder ($XDG_CACHE_HOME/kelmarin, else ~/.cache/kelmarin, and empty when neither is an absolute path) is worked out separately in several places: the folder record cache, the definition-file stamps, and the lens table code. These copies can drift apart. All of them should agree on one cache location, computed in a single place.

Right now an identical anonymous AbsoluteFromEnvironment helper lives in three files: the folder record cache, DefinitionFile, and the file holding ShippedFile. FolderRecordCache::DefaultDirectory and lister::DefinitionStampFolder each repeat the same rule. They take XDG_CACHE_HOME plus "kelmarin" if it is absolute and non-empty. Otherwise they take HOME plus ".cache/kelmarin" if HOME is absolute. Otherwise they return an empty path, and callers treat that as having no cache. I will put this rule into one free function, CacheFolder, in metadata/CacheFolder.h. It fits in metadata better than as a static member of FolderRecordCache, because the definition stamps and the lens data are not folder records. Then I can remove DefaultDirectory, DefinitionStampFolder and the duplicated helpers, along with the <cstdlib> includes they needed.

Each caller has to change as well. Verzeichnis::FillRecords and the StartOptions comment should use CacheFolder(). Whoever called DefinitionStampFolder, probably the stamp loading, needs a look, and so does the lens table file that used AbsoluteFromEnvironment. I will rename the existing test to CacheFolderFollowsTheEnvironment. It should pin down three cases: an absolute XDG_CACHE_HOME wins, a relative one falls back to HOME/.cache/kelmarin, and the result is empty when HOME is not absolute.